The report builder reads the run's summary back from the summary file on disk. It swallows a missing or damaged file by quietly showing no score card. During a full pipeline run the summary has just been generated in memory, so reading it back from disk is roundabout. It also hides problems, because a bad file silently drops the score card. The report should use the summary the pipeline already holds. The standalone report command should still work from a finished run folder.

Right now Render builds a RunFolder from out_dir and calls a local ReadSummary helper. That helper checks that run.Summary() is a regular file and parses it with ReadJsonFile. If the file is absent or the parse throws, it returns an empty object. The result goes into TemplateData along with report_info. So the summary reaches the page only through the file system, even in the Pipeline. There, Summary() generates it, writes it with WriteJsonFile, and the report phase starts a moment later. Rendering also depends on a file it could have been handed directly, and the reading policy is buried inside the renderer.

I am making the summary an explicit argument. Render and WriteReport will take a const ordered_json& summary and pass it straight to TemplateData, and the private ReadSummary goes away. The Pipeline keeps what summary::Generate returns in a summary_ member. That member starts as an empty object, so a report made without a summary still gets the same empty value the old fallback produced. WriteReport then receives summary_. The standalone report command has no summary in memory, so it calls summary::Read(run) from report/summary.h. I still need to check that summary::Read keeps the old tolerance for a missing or damaged file, or at least handles those cases on purpose. Any other callers of Render or WriteReport also need the new argument.

A test should check that the summary given to WriteReport is what the rendered data uses. It should do so without any summary file in the run folder. A second test should check that an empty object still renders, just without a score card.